The date-entry tests do not match the project's code formatter. Running the formatter over the tests reflows several of them: a few data rows in the typed-date table and the lambda bodies in the list of date boxes. That leaves unrelated whitespace churn in any change that touches the tests, and it trips a formatting check if one is in use. The file should come out exactly as the formatter writes it, with every test row, value and expected date unchanged. Nothing about how the tests behave or what they check should differ.

The file holds the date-picker tests. `dateBoxes()` builds a static vector of `DateBox` entries. Each pairs a label, such as "cards expiring From" or "financial year start", with a lambda that opens a form through `opened<...>()` and returns the picker to drive. The two "cards expiring" lambdas open `frmLibraryCard`, click `cmdValidity`, and return `dtpFromDate` or `dtpToDate`. Further down, a `_data` slot fills a table of typed-date cases with `QTest::newRow(...)`. Each row streams a starting date, the first and last allowed dates, a `Selection`, the typed keys, an `Ending`, and the expected `QDate`.

I am also adding a new login test elsewhere, a data-driven check that a click into the user-name or password box takes focus and that typing then replaces the box's text. Run across the test sources, the formatter would edit this file too, even though I have not touched its logic. Some rows are wrapped the way the formatter would have wrapped them under different line widths or an older setup. Others break after the `newRow(...)` call where the formatter now keeps the chain on one line, or the reverse. The multi-line lambda bodies in the initializer list are indented differently from what the formatter produces, and so is the closing `};` of the initializer.

I would rather accept the formatter's output wholesale than fix the wrapping by hand or fence the block with format-off markers. Hand edits drift again the next time someone formats the file. Format-off regions hide the file from the tool permanently. The new layout of the lambda bodies looks a little odd, since the statements sit left of the `[] {` that opens them. It is still what the tool writes for a lambda inside a braced initializer, and fighting it would only bring the churn back. The point is a file that later formatter runs leave untouched, not a layout I happen to prefer.

The rows whose wrapping changes are "over the shown date", "a typing error mended", "half a date refused", "year: next January" and "year: before the start refused". The lambdas are the two "cards expiring" entries. I need to check that each reflowed row still streams the same values in the same order. A row that loses or swaps an operand would fail at runtime with a type or column mismatch, or silently test the wrong thing. The typed strings, such as "20112027<6", and the expected dates must survive byte for byte. Whether `<` in that string means a backspace is up to the test's typing helper, and reflowing does not touch that.

Other files probably need the same pass. I will run the formatter over the whole test tree rather than just this file, so that no stray diffs turn up in later changes. The new login test should already be written in formatter style so it does not need its own cleanup.

No new test is needed because behaviour does not change. Two things pin it down. First, the formatter's check mode should report this file clean. Second, the date-box and typed-date tests should pass with the same set of rows and the same results as before, which confirms that the data table and the picker lookups are unchanged.